A PNG whose chunk announces a length far beyond the end of the data, such as a text chunk claiming about a gigabyte, makes loading take seconds and a gigabyte of memory before it fails. Such data should be turned down straight away, with an error naming the chunk and its announced size. Fuzzed input already hits this, and good pictures must keep loading.

Right now DecodePngData rejects only a null pointer or fewer than 8 bytes. Everything else goes into a QBuffer over the raw bytes and on to the Qt image reader. That decoder trusts each chunk's length field and reserves that much memory before it finds out the data has ended, so one damaged length costs time and memory for nothing. I can't limit the decoder's allocation from outside, so I'll walk the chunks myself before handing the bytes over. After the 8-byte signature, each chunk header gives a big-endian 32-bit length and a 4-byte type. I'll reject any length above 0x7FFFFFFF, since PNG caps lengths there. I'll also reject any chunk whose length plus 12 (length, type, CRC) is more than what remains. That sum is done in 64 bits so it cannot wrap. The walk stops at IEND. Trailing bytes shorter than a header are left for the decoder to judge.

The error goes through Fail and reads "chunk <type> of <n> bytes runs past the end of the data", with IntToStr for the number. That needs the Strings.h, cstdint and string headers. A test should insert a tEXt chunk with a huge length just before IEND in a good sample. It should check that the message is the exact text, wrapped as EInvalidGraphic, and that the picture stays empty. Then the untouched sample should still load with width 17.